The recent-files list cannot open a circuit without going through the file dialog. The app also cannot tell whether the current circuit has changed since it was last read or saved. Both matter because the window should mark unsaved edits. Startup and save-as-default also go unreported, so they never count as a read or a save.

Today openCircuit asks the dialog for a name, reads the file twice (a trial read, then the real one), sets circuitfile and calls onFileUsed with just the path. Measurement loads and saveCircuitAs call the same callback, so a listener cannot tell a read from a save or a measurement. activate reads the start circuit whole without telling anyone. saveAsDefaultAndExit writes startfile.cir silently as well. I'll split openCircuit so the dialog hands its name to a new openCircuitFile(path). That way a recent-files entry reuses the exact read path, including the failure check before anything changes.

The callback gains a kind: CircuitRead, CircuitSaved or MeasurementRead. I'm choosing this over separate callbacks so the recent-files handler stays a single hookup. activate and saveAsDefaultAndExit now report as well. The listener that tracks the changed mark probably needs adjusting, and it should ignore measurement reads. Tests should pin down that a failed open leaves circuitfile unchanged and sends no callback, and that each path reports its right kind.